The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long SQL catalog queries, the index-part construction and the table creation in the schema reader. Short switch cases are crammed onto single lines, and include blocks are ordered differently from file to file. I want the whole tree to match a single formatter style, so that reviews show real changes rather than layout noise and contributors can reformat without creating churn. Nothing may change in behaviour. In particular, the SQL sent to the server must stay byte-for-byte the same.

This file reads the Postgres catalog. It holds a set of constexpr string_view queries, kTablesSql, kColumnsSql, kIndexesSql, kChecksSql, kForeignKeysSql, kEnumsSql and kEnumLabelsSql. Each is built from adjacent string literals, and several of those literals run past the width the project is settling on. read_table has two statements that also overflow: the Table::create call, and the conditional expression that pushes either IndexPart::expression or IndexPart::column. Nothing here is functionally wrong. The layout simply disagrees with the style the rest of the tree is being brought to. The other files are being reflowed the same way: switch cases are split across lines, own headers go first in include order, and long literals are rewrapped.

Because this is formatting only, I let the formatter do the wrapping and do not restructure anything by hand. The formatter will not rejoin string literals, but it does split a literal that is too long. It breaks such a literal after a space, so the rest becomes a new adjacent literal on the next line. So where a literal is too long, the line ends up with a short fragment such as "WHERE ", "FROM ", "AND ", "ORDER BY " or "BY " sitting alone. That looks odd. I could merge the fragments back into neighbouring literals by hand, but a later formatter pass might then move things again. Keeping the output exactly as the tool emits it is what makes the style stable, and stability is the whole point of the exercise.

The one real risk is the query text itself. Adjacent literals concatenate at compile time, so the SQL stays the same only if every fragment keeps its spacing. Each piece has to end with the same trailing space it had before the split. That matters in kColumnsSql, where "LIKE 'nextval(%' AS " is followed by "increment, ". It matters in kEnumLabelsSql, where "ORDER " is followed by "BY ". It matters in kForeignKeysSql, where "AND ", "WITH " and "ORDER BY " now stand alone. A lost space would glue two tokens together, for example "ASincrement", and Postgres would reject the query or misread it. The '%' inside the LIKE pattern and the '::regclass' casts stay inside their literals and are not touched.

The two read_table statements only gain line breaks. The arguments to Table::create are still schema_name(text(table_row, 1)), text(table_row, 2) and optional_text(table_row, 3). The index loop still bounds k by both definitions.size() and columns.size(). The choice of expression versus column still hinges on columns[k].empty(). Nothing else in the function needs to change, and apply_single_column_index_rule still runs after the loop.

Elsewhere the same style is applied to the test sources. The SQL token shape test gets its switch expanded and its expectation tables rewrapped, and the migrate tests get their sqlite3_prepare_v2 call and case tables reflowed. One include ordering change is worth checking after the run. Moving a file's own header to the top can expose a header that silently depended on something included before it. So I should compile the whole tree, not just this file.

For verification, the existing schema introspection tests against a live Postgres should pass unchanged, since they exercise every one of these queries. A cheap extra check is to compare the concatenated value of each constant before and after the reformat; they must be identical. I would also run the formatter a second time and confirm it produces no further changes, so the new layout is a fixed point.